The memory window's header does not follow the project's formatting style. Its access specifiers sit at column zero where the rest of the code indents them by two spaces, and one trailing comment is misaligned. The header should match the project style so that formatter runs stay clean.

The MemoryWindow class declaration puts public:, signals:, protected: and private: flush left. Newer code such as the LoggerCommands class and its nested Busy class indents these labels two spaces inside the class body. The trailing comment on setChosen is also one column short of lining up with the comment on eraseAllClicked. Nothing is wrong in behaviour; this is whitespace drift from the house style, which a formatter probably enforces.

I indent each specifier by two spaces and add one space before the setChosen comment so both signal comments align. I could reformat the whole file, but I keep to these lines so the change stays small and reviewable. The member order, the signal signatures and the closeEvent override stay exactly as they are, so moc output and callers are unaffected. No test is needed beyond the build passing and a formatter check reporting nothing on this file.